The ventilation calculation form has a measures button that is hidden, because the measures are not part of this build yet. After calculating a unit's ventilation load, users cannot go on to the energy-saving measure "automatic control with a mixing unit". That measure needs three things: the heater's coolant flow, power and output for the unit's air capacity and recirculation share; the smallest catalog mixing unit that can carry that flow; and the period heat before and after the measure, together with the saving. Invalid inputs should give clear messages, not garbage numbers.

Today TForm58 hides Button6, and its click handler ends at a placeholder comment once the calculation has been done. So there is nothing behind the measures step. Before any form can show results, the calculation library needs the arithmetic. I want that in plain functions in the vent namespace, next to reportFigures, so tests can check it without any UI. The declarations live in the header; the definitions go into this file.

The heater sizing scales the load by the fresh-air fraction, (100 − share)/100. It computes G = 0.9 · fresh · 0.31 · L · Δt / 1000 / (t1 − t2) and keeps it unrounded, because the mixing unit is chosen by that value. The displayed flow is G/0.9 rounded to one decimal with kv::roundExt1. Power and output use the coefficients 0.000429 and 3.68768E-7, also rounded. Two inputs are rejected with ProgramError: a share outside 0…100, written as a negated range check so that NaN also fails, and t1 = t2, which would divide by zero. The saving calculation has the same guards: reduction outside 0…100, and t_in = t_out. Q_p is rounded first, Q_a is derived from the rounded Q_p, and S is the difference of the two rounded values, so the three figures always agree on screen.

pickMixingUnit takes the catalog by value and stable-sorts it by flow. It returns the first unit whose flow is at or above G, so an exact match counts. If nothing is large enough, it returns nullopt and the form can tell the user so. The tests should pin down several cases: the sample sizing figures; full recirculation giving zero flow and power; the boundary at an exact flow; an unsorted catalog; the nullopt case; and both error paths in each function. Program also needs to own the new forms TForm73 and TForm74, and Button6 should open form73.